The spell and NPC editors learn which record to edit only from shared flags in the loaded data, `currentRecord` and `editSort`/`editNpc`. Each caller must set these before opening an editor, and the editor clears them on close. The record to edit should be passed in directly when the editor opens, so no global state has to be kept in step.

Today frmEditSort reads `context.data().currentRecord` in its constructor to pick `number_`. In `finish()` it resets `data.editSort` and `data.currentRecord` to zero before showing the main window and closing. frmEditNPC does the same through `editNpc` in its `closeEvent`. That hidden handshake means whoever opens an editor must first poke the data object. The tests do this too: their `edit` helper sets `editSort` and `currentRecord`, and one test asserts `currentRecord` is still 2 after a failed save. I'll give both editors a constructor that takes `std::int32_t number` and store it directly. Their finish/close paths then no longer touch the data's flags.

The main window has to pass the chosen number when it builds an editor. I'm also reworking its per-kind wiring into a table, with a creator for each editor. Spell lookups move to `recordsOf<SpellRecord>(data)` in place of the `spells` member. The test helper should construct with the number. The `currentRecord` assertion goes away. The other tests should still show that a blank spell opens with new-spell defaults and that a failed save keeps the in-memory record.